The shared UI test support header does not match the project's current formatting style. Access specifiers sit flush left, several statements run past the column width the other sources now keep to, and the backslashes in the test main macro are padded out to a wider column than the code needs. I want the header to read exactly as the formatter would write it, like the sibling test helpers and grid tests. Then a formatting pass leaves it untouched and later reviews show real edits rather than whitespace noise. Nothing in test behaviour should change.

Today the header declares the message-box recorder with `public:` at column zero. The destructor of `Answers` installs a fallback answerer, a lambda that warns "unexpected message box" and returns `QMessageBox::Ok`, and that call is written as one long opening line. The lookup-field setup in `Db` and the `qWaitFor` early return in `openEditor` also run past the width that the neighbouring test files now wrap at. The `VELMORA_UI_TEST_MAIN` macro has its continuation backslashes aligned several columns further right than its longest line requires. None of this is wrong for the compiler. It is simply out of step with the style the rest of the test code is being brought to, probably after a change to the formatter settings.

I'll let the formatter's rules decide every line rather than hand-tune spacing. That means indenting the access specifier by two spaces, breaking the `setAnswerer` call so the lambda starts on its own line with its body indented under it, and moving `&udobra` onto the continuation line of `addLookupField`. The `return nullptr` goes onto its own line after the `qWaitFor` condition, and the macro backslashes close up to just past its widest line. I could fence the macro or the long lines with formatter-off markers, but that would leave this file as the odd one out. The other test files get the same rewrap, so being consistent is the whole point here.

I have to be careful that only whitespace and line breaks change. The lambda's captures, parameters, warning text and return value stay as they are. The `addLookupField` arguments keep their order. The 3000 timeout in `openEditor` stays put. Each line of the macro must still end in a backslash, except the closing brace, or the macro definition would break. I'll also leave the comment lines and the `ui_test` namespace closing intact.

Alongside this, the sibling helper header and the grid and fertilizer tests get the same reformatting. In the fertilizer test, a small cell-typing helper probably moves into the shared helpers so it can be reused. That part is a real refactor and needs its own check that the callers compile against the new location. For this header there is nothing behavioural to pin down. The evidence I want is that the test targets still build, the existing UI tests pass unchanged, and a formatter check over the file reports no differences.